The limit-state window and the alarm-state window each build the same "正常 / 异常" lamp legend by hand: two lamps, the second lit, each with a buddy label. Make both windows share one legend-building path, so that the two copies cannot drift apart and later windows can reuse it.

In LimitStateWindow's constructor, the legend is built as a QHBoxLayout. It holds a normal Lamp ("Shape65") and an active Lamp ("Shape66"), and SetOn(true) is called on the active one. A loop then gives each lamp a QLabel showing its accessibleName, with the lamp set as that label's buddy. AlarmStateWindow repeats the same block, differing only in the object names ("Shape20"/"Shape21") and in adding a stretch afterwards. I'm moving this into a free helper next to Lamp. The helper takes the parent widget and the two object names and returns the layout. Returning the layout rather than a widget lets callers still add extra items such as the stretch, and lets them place the layout as they do now.

The lamp and label parents must still be the window, so the helper takes the window explicitly. Both call sites have to switch over, and the lamp source needs the QHBoxLayout and QLabel includes. A test should check four things: the object names come through, only the second lamp is on, the captions are 正常 and 异常, and each label's buddy is its lamp.